The history dialog always works from one implied data folder, however it is opened. The caller has to say which data folder a player's history belongs to, so the dialog can show runs from another folder. The "Protokoll" button must open the same protocol file whose runs the dialog is showing. Today, when the history is loaded from an explicit file, that button opens the player's default protocol file, which is a different file.

Right now TFormStats::LoadHistory gets its file from ProtocolFile(APlayer), which probably builds the path from the global data folder. Execute only passes the player on. ButtonProtocolClick calls OpenProtocol(this, FPlayer), and that recomputes ProtocolFile(APlayer) on its own. This goes wrong after LoadHistoryFile has been given some other path: the grid shows one file while "Protokoll" opens a different one, or reports that there is no protocol at all. The protocol module now takes the data folder explicitly, through ProtocolFolder(ADataFolder), ProtocolFile(ADataFolder, APlayer) and OpenProtocol(AWindow, ADataFolder, APlayer), so the stats form has to follow.

I will thread ADataFolder through Execute and LoadHistory. LoadHistoryFile will remember the path it was given in a new member, FProtocolFile, and the button will call OpenProtocolFile(this, FPlayer, FProtocolFile) on it. I could instead store the data folder and call OpenProtocol, but that would again break the explicit-file case. Keeping the exact path makes what the dialog shows and what it opens the same file. The PainterCanvas and PrintJob headers now live under printing/, so those includes move too. Every caller of Execute, such as the main window and the search test context, needs a look, because they must now pass a data folder. A test should load the history through LoadHistoryFile with a file outside the default folder, click "Protokoll", and check that the path handed on is that file. It should also check that Execute with a given folder reads that folder's protocol.